The character record tests, along with the neighbouring update-command, file and page-layout tests, say too much. They repeat near-identical checks field by field, list several untouched strings where one makes the point, and walk arrays element by element. When one fails, the output is a scatter of separate lines rather than one clear mismatch. I want these tests trimmed so each states its claim once and compactly, with the same behaviour still pinned down. Then a reader can see what each test guards, and a failure shows the whole expected-versus-actual picture together.

In ResetKeepsWhatItDoesNotName I set gender, hair colour and attitude, call ResetToKessariDefaults, and check all three strings survive. They are the same kind of field making the same point, that a text the reset does not name stays put. Gender alone carries that, so I drop hair colour and attitude from both the setup and the expectations. The profession and culture codes stay, since those are the ones that do change (to 0), along with the message tying them to the names Medic and Balentin.

NeuonianDefaultsAndBackAgain currently checks race, profession name and code, skill points, move adjustment, maximum age and power tolerance as seven separate EXPECT_EQs. I fold them into one comparison of two std::tuple values, so a failure prints every default side by side. Mixing "City Guard" as a string literal against the std::string member works element-wise, and the integers compare as ints. I need to include <tuple>. The update-mode check stays separate because it carries its own message. The loop asserting every m_aAdvantageAdjust entry is zero becomes a single comparison against a value-initialised array of the same type, taken through decltype. That matches how m_aAdvantage is already checked and states "all zero" directly. I keep the explicit m_aAdvantage array as it is.

The same tidy runs through the related suites. In the update-command tests, the per-dialog recording fake goes and plain test::FakeInteraction is used directly. The command list becomes a braced list of member pointers, and the name streamed onto each expectation is dropped. In the file tests, the byte-count test and the synthetic load-keeps-working-fields test give way to a round trip over the two sample files. That round trip also checks that the update mode and document size are kept and that the previous character's last emphasis is not. The page-1 layout test keeps one row of each kind instead of every row. What the tests must still pin down is unchanged: which fields reset, which survive, and the exact Neuonian defaults.